Resets of a Camera Link HS channel's link are serialized only among the handles of one program. Two programs on the same board can bring up or reset the same link at once, each undoing the other's steps. Resets of one link must run one at a time across every handle of every program on the board.

Today ResetAllChannels, ResetGtxReceiver and ResetChannelAfterLinkLoss serialize through CameraPortLink::Of(board, channel).resets. That is a FairLock in a per-program object, so it only orders handles inside one process. A second program's link-state thread can start a bring-up mid-way through ours, and each one undoes the other's steps. The decision in ResetGtxReceiver about whether to reset also depends on the link showing brought-up afterwards, which only works if the wait covers every program. The users of a channel are already tracked across programs through a users' file beside each exchange lock file, so I'll give each channel a named lock beside the port's lock file, with ".resets" appended. I'll keep it as the member linkResets_, built in the constructor with kExchangeWaitMs and the logger.

TakeChannelResets then takes a channel index and hands the timeout message to the named lock's own error record. The lock order stays the same: controller lock, then resets, then exchanges. The resets field leaves CameraPortLink, along with its ForgetThreadsInChild call in the fork handler and its doc bullet. A test should pin down that a second process blocks on a channel's reset and then sees the link up. It should also check that the other channel's resets stay independent.